Saving a large document to a stream needs firmer guarantees. The target should receive the output in whole, equal-sized chunks rather than one small write per piece. The progress callback should report, for each attribute, comment and element, a byte position that ends exactly where that item's text ends. Output converted to UTF-16 must stay byte-for-byte correct even when multi-byte characters fall across chunk boundaries. Large saves to slow or write-counting streams depend on this, and progress bars depend on accurate positions. Today none of this is pinned down by tests.

Right now an element's start tag fetches its pieces from several places while it is written. The indent comes from IndentAt, the name from NameView and the self-close text from the document. The line feed comes from LineFeedText and the closing style from ClosingStyle(). ReportProgress is called unconditionally. Text and whitespace nodes go out through RawView with each node's own LineBreakStyle. Everything flows through TxPieceBuffer into the writer. Other node kinds flush the buffer and write directly to the stream.

I want these choices settled once per save and handed down. WriteStartTag, WriteEndTag, WriteAttributeBlock and WriteTextNode will take a write-style object. It supplies names by symbol id, the indent, the line feed, the self-close text, the closing style and the line-break setting. It also decides whether progress is reported at all, so a save without a listener skips ReportProgress. Text nodes will use the style's line-break setting, not the break stored on each node. That change needs an eye on documents that mix break styles. I prefer this to caching lookups inside each node, because the same settings then drive every node consistently.

Chunking is the piece buffer's job. A node that writes itself directly has to flush first, or the order breaks. UTF-16 conversion works one write at a time, so the buffer must never split a multi-byte character between writes. The new piece-buffer tests cover that case, and pieces larger than a chunk as well. The recording target used by the fast-stream tests will move into a shared test helper so all three test files can use it.

The document-level test builds 4000 elements, each with a numbered attribute, Czech text and a comment, giving well over 200000 bytes of UTF-8. It checks the saved bytes against WriteToUtf8Text and requires every write except the last to match the first in size. It expects exactly 6 + 3·4000 progress calls. The positions must not go down, every inner position must end on '>', '"' or a line break, and the last must equal the total size. A second save in UTF-16BE must produce the FE FF mark followed by every unit from Utf8ToWide, high byte first.